When the link waits between operations with DelayMs while a COM port is open, the open line should be looked at during each wait that sleeps. Nothing in a wait looks at the line today. That look must change nothing the link relies on. Bytes that have arrived must stay for the next read. Line errors such as a framing error or a vanished device must stay for the next status query. The last comm error must be left as it was. Waits after the port is closed must still work with nothing to look at.

Today DelayMs knows nothing about the port. It sleeps and then spins to its deadline, or it calls the pump for a pumping wait. I plan to let the driver hook into the sleeping path with a warm-up callback that runs once in each sleeping wait, before the final spin. While a port is open, that callback looks at the line. The open question is what the look may touch. The Win32-style calls the code already offers are the wrong tools here. ClearCommError reports the line state, but it probably also clears the pending error flags and sets the last error, so the link would lose a framing error or a device-gone condition it still has to report. A zero-timeout read would take bytes out of the stream. So I want a separate query, CommInputWaiting. It looks the handle up under the mutex and only asks the port's WaitReadable(0), which leaves errors and the last error alone. For a stale handle it returns FALSE and does not record a failure.

The edge cases follow from that. A closed port leaves a wait with nothing to look at, and that must be harmless. A device that has gone away must still produce the read error and kPortUnavailable after a wait. Waits too short to sleep and pumping waits never reach the warm-up, and the stop-watch tests cover those.

On the fake port, the test should deliver three bytes and inject a frame error. It should then set a known last error through a failing ClearCommError on a bogus handle and run a few 2 ms waits. After that it checks four things: the last error is unchanged, ComLineStatus still says kFramingError, all three bytes read back, and a wait after closing the port is fine. On the pseudo-terminal, a wait after the master closes must still leave the -1 read and kPortUnavailable. This file needs the stop-watch header for DelayMs.